When another writer appends rows to a table file whose rows are found by their line ends, the next look recounts from the first out-of-place row on, which is slow on large files. Appended rows should be taken in from the last line on, staying correct if earlier lines changed.

Today a table whose rows are found by line ends keeps `starts`, `ragged_from` and `misplaced`. `table_find_rows` finds rows from the first out-of-place row on, so after an outside append it probably reads the whole ragged part again. I plan to remember which rows found by line ends are not a row's width, as indexes into `starts`, in a new `odd` list. I also plan an `open_tail` flag for when the last entry of `starts` ends a last line that has no newline yet. A caller that knows the file only grew through others passes `grown_by_others`, which defaults to false so other callers keep their behaviour. A fresh hash of the whole prefix would cost as much as the recount. Trusting the size alone is wrong if earlier lines were rewritten.

So I check that each odd line still ends where it did, and only then go on from the last line. With `open_tail` set, that last line is looked at again from its start, because the append may finish it. If any odd line moved, I fall back to the full find. `table_forget_rows` must clear both new members. Tests should pin down a ragged file appended to by another writer, a last line without its newline finished by the append, and an odd line changed before the append, which must force the full recount.